Colour balance on 24- and 32-bit images is slower than it should be. Each channel moves by a fixed amount, clamped to 0..255, yet the direct-colour path does a lookup for every byte, one row after another. I want it to run at the speed of our other vectorised row filters, spread across row bands. The results must stay byte-for-byte the same as today: the same truncated delta per channel, alpha left alone, and palette images (8 bits or fewer) handled exactly as now.

Right now `ColorBalance` turns each percentage into a delta of `255 * percent / 100`, truncated towards zero. It builds three 256-entry tables of `clamp(v + delta)` and passes them to `MapColourBytes` for every depth. For palette depths that only rewrites a few entries, which is fine. For direct colour it means a table lookup for every colour byte. But each table is only a saturated add or subtract of a constant, and SIMD has instructions for exactly that.

So I keep the `MapColourBytes` call for `depth <= 8` and return early. For deeper images I build two 48-byte patterns, `up` and `down`. 48 is a multiple of 3, 4 and 16, so the pattern lines up with pixels for both `step` values and with SSE loads. Positions where `i % step == 3` are alpha and stay zero. Every other position takes the absolute value of its channel's delta, stored in `up` if the delta is positive and in `down` if not. No byte ever gets both. `ShiftLevelsRow` applies the patterns with saturating add then subtract. I run it inside `ForEachRowBand` over `step * width` bytes per row, so row padding is never touched.

I still need to confirm that `percents[i % step]` picks the same channel for each byte position as `tables[c]` did inside `MapColourBytes`. I also need to check which depths above 8 can reach this path, because the alpha test assumes 3 or 4 bytes per pixel. Tests should compare the new output with the table mapping at 24 and 32 bits, using widths that are not multiples of 16 or 96 so the tail loops run. They should also cover negative and large percents that clamp at both ends, an unchanged alpha byte, and untouched padding bytes.